Card payments and cancellations requested with POS type 7 (Viva Wallet) fail today with the unknown-POS-type message, even though a Viva Wallet driver exists. These requests should reach that terminal, so that stores using Viva Wallet can take card payments and cancel them.

Today PlataCuCardul and Anulare run TestRoutine if one is set. Otherwise they switch on Cerere.TipPos, and the only branch is the default, which puts TipPosNecunoscut's text into Cerere.ErrorMsg. So type 7 never reaches a terminal. I'll add a case 7 to each switch that calls TranzactieVivaWallet and AnularePosVivaWallet. A branch in the switch matches how the dispatch is already laid out, and it leaves TestRoutine taking priority, so existing tests keep their hook. Settlement probably needs its own look; I'm leaving it alone for now.

The Viva request fields probably need amounts or references zero-padded to a fixed width, so I'll add ZString64. It pads the 64-bit number on the left with the given character up to Len and leaves longer numbers as they are. Tests should pin down that type 7 reaches the driver and that other unknown types still get TipPosNecunoscut's message. They should also check that ZString64 pads correctly and does not truncate. The fake TCP terminal gets an on_write_seen callback so tests can see each write as it is made.